Figures made of only two entities that share both ends and meet nothing else fail to close when traced. Examples are two half circles of one circle, a line with the half circle over it, and a lens of two arcs with different radii. Such shapes are common in drawings, and today they do not come out as closed figures, so the outline that follows cannot use them. Each of them should be traced as one closed figure. A shape where a third entity meets one of the shared ends should stay as it is today.

The tracer follows a turning rule from element to element and closes a figure by coming back to its start. When only two entities share both ends, the rule would have to go back to the point it just came from, and it never does that. So these shapes are not closed. The cleanest fix runs before trace_figures, after leave_out_idle_segments has dropped idle segments. There I find pairs of entities that share both ends and meet no other entity. I cut one of them in two at its middle, which gives the figure three elements, and the unchanged tracer then closes it. Special-casing two-element loops inside trace_figures would tangle the turning rule, so I prefer this.

Which piece to cut matters. I should cut the curve rather than the line, because a line split at its middle adds a collinear point, while an arc split at mid-angle stays on its circle. When both are curves I cut the later one. This needs a new declaration next to leave_out_idle_segments, a call in the pipeline in zukei between leave_out_idle_segments and trace_figures, and probably a matching split of the entity's record data.

The test should load the records, run leave_out_idle_segments, then the new step, then trace_figures. It covers two half circles, a line with the half circle over it, and a lens. For the lens, the arcs are radius 10 about (50, 20) and radius 17 about (50, 41), meeting at (58, 26) and (42, 26). For each of these it should check there is one figure, that f_closed[1] is true, and that f_m[1] − 1 is 3. A fourth case adds a line as a spur at a shared end. The pair must then be left alone, with one figure and f_closed[1] false.